When a navigation key or one of the digits 1 to 4 on the main keyboard is held down, it acts once for every repeat instead of once per stroke. On some platforms a held key arrives as release and press pairs that are not always flagged as auto-repeat. Holding such a key should act exactly once, on release, as it does elsewhere. Separate quick taps must still each act, in the order they were pressed.

Right now the key preview calls Form_KeyUp on every KeyRelease whose isAutoRepeat() is false, and KeyPressed only treats a press as a repeat when isAutoRepeat() says so. The platform does not always set that flag. A held key comes as release/press pairs, and if the press has not been read yet when the release is handled, both events come unflagged. Each such release then moves the view or switches windows. The one reliable sign is that a repeat's release and the press after it carry the same timestamp. Two separate strokes by hand never do.

In the header I add a small pure helper that stores the last release timestamp per key and says whether a press at a given timestamp repeats it. A timestamp of 0 counts as unknown and must never match, otherwise every event without a time would look held. I also add ActsOnRelease, which is DigitWindow or NavigationStep, so only those keys are deferred. The event filter then holds such a release on a short single-shot timer. A repeat press of the same key cancels the timer. Any other press, or another release, flushes it first so the order of actions is kept. I can't just look ahead in the event queue, and waiting on every key would add lag for no reason.

The test should check these cases: nothing is a repeat before any release, the same key at the same time is a repeat, one millisecond later is not, a different key is not, and a timestamp of 0 never is.